The scheduler's tick timer should fire just after each turn of the clock (each whole period), not somewhere in between. Otherwise a tick can land before the turn it is meant to handle, or drift away from it. It should also cope with a wake that comes early, and with a clock that has been set back. Then due actions run on the turn they name, and each tick sees the time it expects.

The tick tests cover texts, the run flag, the invalid target and due actions, but nothing about where the next tick is placed. Probably the timer is armed with a plain period and so drifts off the turn boundary. A wake a little short of the turn would then read the previous second. I want the arithmetic in a small platform header, tick_schedule.h, as pure functions on milliseconds. The Windows timer plumbing stays thin and this part can be tested without a clock. NextTurnMs rounds up to the next multiple of the period, strictly after now, so a call made exactly on a turn gets the following one. It must hold for large epoch-millisecond values like 13'390'000'123'456. DelayUntilMs adds kTickSlackMs to the remaining time so the wake lands just past the turn. A turn that has already come gives 0, not a negative or a slack-padded wait.

IsEarly decides whether a wake should be re-armed. It is early only if now is before the turn and within one period of it. If now is more than a period before, the clock was set back, and waiting would stall the ticks, so I tick at once. IsJustAfterTurn accepts a time up to slack plus kOnTurnToleranceMs past a turn, inclusive, and rejects one millisecond more. A negative time, such as -1000, must be rejected even though it is a multiple of the period. The test pins each of these boundaries.